A streaming command-line search still lets memory grow with the size of the search. The printed file's occurrences are freed, but its node stays in the result tree, and so does every folder the walk has finished. A search over a very large tree with many matches keeps growing in memory. Unless the tree or a report is wanted whole, memory should be bounded by how deep the walk goes, not by how much is found.

Today RunOnce sets hooks.FileFound to a lambda that counts matches, prints the file and then, unless keepTree, calls tree.DropChildren on the file and resets its Change. That empties the file's subtree, but the file node and all finished folder nodes stay in the tree for the whole run. I'll move the streaming wiring into a helper in the printers file. It prints the file, hands the file and its count to a caller callback for the totals and flushing, and then, when the tree is not kept, calls a new TResultTree::KeepOnlyWalkPath. That method keeps only the chain of last folders from the last root down and deletes everything else.

A file ends its folder's subtree only at the file level. Folders that are finished but hold no matches would still pile up. So I also wrap hooks.PumpMessages, which the walk calls as it enters a folder, to prune first and then call the old pump. Because the pump is captured by move and then called, the existing wrapper is kept. RunOnce sets KeepResponsive = PumpMessages before the helper runs, so KeepResponsive keeps the unpruned pump. That is probably fine, but it needs a look.

Pruning leaves pointers dangling, so it must stay off whenever Tree or a report is wanted. Deletion must keep count_ right, which I do by sharing a non-recursive Delete with Clear and DropChildren. Tests should check that the tree's Count stays small over a wide tree while the totals stay correct. They should also check that the path shown is unchanged and that keepTree keeps every node.